The settings page stores whatever is typed or pasted, so a tab or line break pasted into the title or the comment ends up in the setting table. The entry forms already refuse such text and name the field. The settings page should do the same: name the field, say it is wrong, and store nothing.

The settings test drives the page through a helper, `file`. It sets the combo's edit text as the title and `cmt` as the value, calls `page().ins_btnClick()` directly, and returns the last dialog message. Today nothing checks the text for control characters. A value like "پل\tکرج" or a title with a newline is written like any other, which breaks the rule the entry forms keep. I want the page to run the same field check the entry forms use. That check probably reports a refusal by throwing, which the UI guard turns into the named message, rather than returning a flag the handler would have to test.

So the test helper has to call the click through `ui::guarded`, the way the real button press presumably does. Otherwise the refusal would escape the test instead of landing in the dialogs. The test should pin down both fields. A tab in the comment must give the message for «توضيحات», and a newline in the combo's title must give the message for «عنوان». The setting table must still hold exactly one row afterwards. The duplicate and stored cases around it must keep their current messages.